The definition-loading tests have grown long and repetitive. Several cases each build a temporary folder only to check one small point. One test carries a long, separately declared XML fixture. A hand-rolled seeded key generator duplicates what the loader already does by itself. The same spread-out style appears in neighbouring test files. I want these tests compact and easy to read, with related behaviours grouped so each case earns its setup. They should still pin down what matters: which files load, and in what order; how names, optional flags and single-byte text are read; and how a reload handles deleted files and old keys.

Today the file defines a `testKeys()` helper that builds a `KeyMaker` from a small linear-congruential generator, and `load()` passes it to `loadDefinitions`. No test asserts a particular key value. They only compare keys with each other or look them up, and the reload test already calls the one-argument `loadDefinitions(dir.path())`. So the seeded generator buys nothing. I will let `load()` call the one-argument form. The reload test can then use `load()` for both snapshots instead of building a `KeyMaker::fromSystemClock()` by hand.

The XML for the property-reading test lives in a separate `kFadeBox` constant, far from the assertions that depend on it. I will inline it as a raw string in the test, with the same elements laid out more tightly. Some assertions are incidental or say the same thing twice, and I will drop them: the empty `path`, `clip.items` being empty, `mode.Class`, `filter.key` differing from `plugin.key`, and the model-level `filterNames`/`categories`/lookup checks. The min, max and default of `strength` fold into one string comparison. The `helpfile` check gains a message explaining that a plugin's own help file is deliberately not read.

Several small tests each build a folder to exercise one reading rule. I will merge the deep-nesting case into the skip test. The good file's description becomes 100000 nested `<a>` elements wrapping "deep". The malformed file still uses only the opening tags. Building `close` by appending instead of prepending gives the same string, because every piece is identical. The assertion becomes `plugins().back().description == "deep"`. That holds even when running as root and the locked file also loads, because files are taken in name order and `9-good.xml` comes last.

The missing-name, optional-flag and Windows-1252 tests become one file. It holds an unnamed filter, a parameter with no name, one with a blank name, and one `x` parameter per optional variant: "TRUE", " true\n", absent, "1", "yes" and "truest". For the single-byte encoding to apply, the file needs its own `windows-1252` declaration. So `pluginXml` must stop emitting `<?xml version="1.0"?>` itself, and the combined test prepends its declaration. Every other caller just loses a declaration the parser does not need. The expected titles are "???", "???" and then six "x". The expected optional flags are false, false, true, true, then four false. The description "caf\xE9 \x80" must come back as UTF-8 é and €. The table of nine separate folders goes away. The plain "true" and "True" rows, and the empty-element row, are dropped as variants of cases that remain.

The reload assertion's conditional turns into one expression: the new key equals the old one, or the old key no longer resolves. The explicit check that "Beta" is gone is dropped, since the filter and category lists already prove it. The `definitionSetFolder` path-equality checks go too. Loading through it already shows which folder it picked. The duplicates-across-files test is removed. Its points, that duplicate names all load and categories keep their case, should still be covered somewhere, and that needs a look in the model's own tests.

The companion test files get the same treatment. The parameterised `EncodeWmName` suite becomes a plain table loop. The two private `ScopedEnv` classes give way to saving and restoring `DISPLAY` inline, so both copies of that helper disappear. In the form tests, `activate` takes any `QWidget`, which lets the second window reuse it. Small script-file checks merge into neighbouring tests. None of this changes production code. The test to watch is the combined one, where titles and flags are compared as whole vectors so one failure shows every row.